The simulated scale always treats memory that was never written as zero bytes. Real devices often read erased memory as something else, such as 0xFF. Tests need a way to choose that fill byte, so reads of untouched memory and the padding from partial writes look like real hardware.

Right now the simulator's memory is a QHash of byte arrays keyed by command and slot. When a write extends past the current end, answerBody pads the gap with '\0'. A read that runs past the stored data is also resized to the requested count with '\0'. That zero is hard-coded in both places, so a test cannot model a device whose erased memory reads as some other value.

I'm adding a single erased-byte member to the class, defaulting to '\0' so existing tests keep their behaviour, plus a setter next to the other memory configuration calls. answerBody then uses it for both the write padding and the read padding. One setting per simulator is probably enough; a per-slot value would add complexity nothing seems to need yet.

A test should set the byte to 0xFF and check three things. Reading a slot never written returns all 0xFF. Writing at an offset leaves a 0xFF gap before the written data. Reading past the written data pads with 0xFF.